Two XM test modules are still on the pending list of the reference comparison. xm_PatLoop-Jumps.xm fails because files saved by older OpenMPT versions handle a pattern loop on the same row as a break or jump differently than we do. xm_PatternDelays.xm fails because the reference plays X6x as a fine pattern delay, which FT2 does not have. Both should be settled and off the pending list.

In AdvancePosition, a pending loop repeat currently wins over a break or jump on the same row; these only act on the loop's last pass. Older OpenMPT files behave differently. The loop's row and a break's row share one break row, and whichever command comes last in the row sets it. A break or jump still leaves the pattern, to that row of the next pattern. So I give the old-OpenMPT case its own branch keyed on song->oldOpenMpt, and in EffectTick0's E6x handling I also set breakRow to c.loopRow for those files. I keep this separate rather than changing the general path, because FT2-style files must keep the current precedence. Once that is done, xm_PatLoop-Jumps.xm comes off kPending.

xm_PatternDelays.xm is different. The case itself notes that FT2 has no X6x effect, but the reference treats X6x as a fine pattern delay. We follow FT2 here, so the right move is to list it in kExceptions with that reason rather than emulate it. The comparison test then checks that PatLoop-Jumps matches the reference.